The sand and silt p-y curve generators each repeat the same per-layer bookkeeping. Both fill the soil values for the equivalent depth field by field, both sum the layer resistance, and both write the curve pair. The two copies can drift apart. The wanted outcome is that this bookkeeping is shared between them and the generated curves and reports stay the same.

Today generateSandCurves and generateSiltCurves each fill an EquivalentDepthSoil at the first curve depth, copying b, gammaAvg, phi, the FrictionCoefficients angles and K0, Ka and Kp, and xa. Silt also sets c. Each resets cumulativeResistance before filling it, and then calls computeEquivalentDepth. Each also runs its own trapezoid sum of the excavation-side pu or pult, and its own loop over the two sides that ends in writeSoilDataCurve. The cause is plain duplication.

In this header I declare a builder that turns FrictionCoefficients plus phi, gammaAvg, b and xa into an EquivalentDepthSoil. The header has to include the frame header for that type. Cohesion stays with the caller, so silt sets c on the result. Sand is cohesionless, so it can pass the result straight through. The resistance sum and the side loop move to the shared frame code, where they are reusable beyond friction soils.

A test should check that both generators write the same curves and reports as before. It should also check that each layer keeps the same equivalent depth and cumulative resistance, including the tail term at the last curve depth.